When a derived chart is opened from an existing chart, the box for the moment looked at (and the horary question's box) keeps a fixed zone, even though the place is an atlas town. Its zone should follow the date and time the user types, as it does when the town is picked by hand. Otherwise charts of other dates get the wrong clock offset.

Today SourceBox makes the zone field follow a town's tz zone only after ChooseTown, when the user picks a town from the list. A derived chart's target box, or a horary chart's person box, is filled by SetSource from the active chart. So it gets that chart's place with a frozen zone. If the user then types a date years later, the zone stays the old one. A Kyiv chart from 1985 at +03:00 looked at in January 2026 should read +02:00. I add a per-box switch, SetZoneFollowsAtlasPlace. When it is on, SetSource treats a place that is an atlas town as if that town had just been picked, provided the installed database knows its tz zone.

I set the switch in ChartEntryDialog's constructor rather than inside SourceBox. Natal entry boxes keep a zone that is given to them, so following must be opt-in. The target box always follows. The person box follows only for kChartHorary, because its question is a moment at the active chart's place. The following still stops once the zone, the town or the coordinates are typed. Tests should cover a derived chart from a Kyiv chart, with dates in January and July 2026.